A movie opened through the DirectShow path and left stopped draws nothing: the first draw gives no picture and no callback, so a graph shows blank until it is played. A stopped movie should stand at its first picture, which the first draw shows. It should then stay on that picture, with no further callbacks, and tell position 0. A seek while stopped should have its picture ready when the call returns. Tell should report that picture's start, not the time asked for. A seek past the end should land on the last picture. Each picture should match ffmpeg's own decode.

The current test, PlaysPictureByPictureInStepWithTheClock, pins down the old behaviour. After Open, it expects UpdateUntil to see no callback at all for 200ms while the movie is stopped. Code that loads a movie as a graph and draws it before playing therefore gets nothing. I want the opposite: a stopped movie that already has its first picture cued. The fix itself probably sits in how the graph is brought up on open and on a stopped seek, with the renderer given a picture without running. Its details still need a look. Here I rewrite the tests to say what must hold.

For the open case I keep the same fixture. One Movie_UpdateFrame must produce exactly one callback. CornerPicture must be 0, and the pixels must be within 2 of movie_fixture::ReferencePicture(path, 0, "bgra"), skipping the alpha byte as the seek test already does. Movie_Tell must be 0. I keep the 200ms wait, but now it asserts the count never rises above 1 and the corner still reads 0. That way the cued picture is not mistaken for playback creeping forward. The state must still be 0 before Movie_Play.

Seek gets its own test, ASeekHasItsPictureWhenItReturnsAndTellsItsStart. The important properties are: the picture is there on the very next draw with no waiting loop; Tell rounds down to the start of the picture shown; the position clamps at the end. The fixture's pictures start at multiples of 100, so the cases come straight from that. Seeking to 1234 shows 12 and 1000 shows 10. Both 1999→19 and 2000→20 check the exact boundary. 50→0 checks the start. 2999, 3011 and 20000 all show 29, the last picture, the same one playing to the end would leave. The cases are run in a mixed order, backwards as well as forwards, so a seek cannot rely on decoding on from the previous position. Each picture is compared against ffmpeg's decode with the same tolerance of 2. At the end the state must still be 0, because seeking must not start playback.

Other parts move with this. The graph-level test for the same path should check that a loaded graph draws picture 0 while stopped, with Tell at 0. Stop followed by Run must start from a clean state, so nothing queued before the stop lingers in the audio track. Those checks belong in their own tests; the new checks in this file only cover the movie handle's stopped picture and seek.